The main-window GUI tests check only the About box and content too long for any symbol on either page. They do not check the window's own frame. Nothing confirms that there are exactly two tabs, captioned "QR码" and "DM码", that the QR page is the one that opens first, or that the DM page has encoded nothing before the user first opens it. Nothing confirms that switching tabs keeps each page's text and symbol. No test lists the fixed captions a user reads on each page either. So a wrong caption, a lost caption or lost state after a tab switch would go unnoticed.

Right now this test file covers only the About box, which opens on Alt+A and closes with OK, and the overlong-content cases. The tab widget behind window->Tabs() is never looked at directly. That leaves its count, its tab texts and its starting index unchecked, and a page that resets or re-encodes when hidden would slip by. The two pages' static labels and button texts are also unchecked, and they are the Chinese strings a user actually sees.

I'll add two tests. The first checks that there are two tabs, that their texts are "QR码" and "DM码", and that index 0 is current. It checks that qr is visible and dm is hidden, and that dm->VersionLabelText() is empty, which shows the DM page has encoded nothing before it is first shown. It then types "q" into the QR page's N field, switches to the DM tab and types "d" there. After that it switches back and forth and decodes each page's shown symbol. The QR page should give the prefix plus "CARD:N:q;;", the DM page should give "d", and the DM text box should still hold "d". I decode the shown symbol rather than reading internal state because the claim is about what the user sees after the switch.

The second test gathers every direct-child QLabel and QAbstractButton text on each page, sorts the list, and compares it with an expected list. The version label is skipped by its object name, which is the number of ControlId::VersionLabel, because its text changes with the symbol. Sorting keeps the test independent of layout order. Restricting it to direct children keeps out widgets nested inside the QR tab's fields. I need to check that the note caption keeps its leading " * " and its full-width punctuation exactly, and that both pages share "重填" and "保存二维码图片". Comparing the whole sorted list catches both a missing caption and an extra one, which a series of contains-checks would not. The file needs QLabel included for the qobject_cast, and the header comment should say it now covers tabs and captions.

There is one edge to watch in the first test. The DM page's empty version label depends on the page not encoding anything at construction. If the DM page encodes eagerly when the window is built, the test will catch it, and that is intended. The isVisible checks also assume the fixture's window is shown, which the About-box test already relies on.